Number attributes are rejected when their value has white space around it, such as " 3 " or "\t+7\n", even though schema readers drop that white space and accept the number. Flag attributes have the same gap: " 1 " is read as false, where readers take it as true. Priority values already allow surrounding white space, so the parser is inconsistent with itself. Number attributes and the digit form of flags should accept leading and trailing white space the way readers do. The word "true" should still be compared exactly as written, because a widely used reader does the same.

Right now `number_attribute` takes the raw value, strips one optional '+', and passes it to `plain_number`, so any surrounding space, tab, CR or LF probably makes it fail. `flag_attribute` compares the raw value against "1" and "true" and nothing else. `priority_attribute` is the only one that trims: it has two inline loops that use `blank` on one-character substrings at each end. The cause is that the trimming is written only inside `priority_attribute`, so the other typed attributes never get it.

I'll move those loops into a small helper, `collapsed`, and call it from all three places. That means `blank` has to be defined above the helper and above `number_attribute`, so its definition moves up. Priority then goes through the same helper and should behave as it does today. In `number_attribute` the trim runs before the '+' is removed, so "  +12 " works but "+ 12" still fails, because the space after the sign is left for `plain_number`. That is probably what a reader does too. A value that is all white space trims to empty, and `plain_number` on an empty string should still return nothing, so that is worth checking. For flags I trim only for the "1" comparison. The "true" comparison stays on the raw value, because a widely used reader reads " true" as false and I want to match how readers resolve it. I'll say so in a comment so nobody "fixes" it by trimming both.

Tests should check that " 3 ", "\t+7\n" and "\r\n42 " parse as numbers, and that "+ 5" and a blank value are rejected. For flags, " 1 " and "\n1" should be true, "true" true, and " true" and "true " false. Priority with surrounding white space and a sign should give the same result as before. It may also be worth looking at whether any caller of `number_attribute` relied on padded values being rejected.